The test window host source has one-line function bodies like SetKey, InvalidateAll and SetCapture crammed onto the signature line. Most other sources are being brought to a uniform style with braced bodies on their own lines. This file should match, with no behavior change, so it reads consistently and stays stable under the project's formatting.

Right now TTestWindowHost::SetKey, InvalidateAll and SetCapture each fit their whole body on the declaration line. Every other function in the file puts its body on separate lines under the opening brace, and the out-of-class definitions in the other sources getting the same treatment follow that layout too. That covers short bitmap and canvas accessors, the inline geometry helpers, and switch cases whose returns move onto their own lines. The mismatch is purely cosmetic. It probably comes from a formatter setting that permitted short functions on a single line, and that setting is now being dropped. I am only splitting those three bodies onto their own lines. Their contents stay exactly as they are: keys_[key] = down, the Invalidate call over the picture's full rect, and captured_ = capture.

There is no logic to reason about here and no edge case. I won't reformat anything beyond what the style requires, and I won't touch the loop in ScrollContents that has its body on the same line, since that is a statement, not a function. The existing tests for the host should keep passing unchanged. A formatter check over the file should report nothing left to fix.